On a fast path, traceroute and mtr report hop times that are far too small. When every hop answers in under a millisecond, a hop's time comes out at roughly a tenth of what a ping of that same hop measures. A user comparing the two tools would then conclude the hops are faster than they are. Hop times should agree with ping to within its usual spread on such paths, and a netns test should hold that in place. The netns helper code should also become usable from other tests and benchmarks instead of staying private to this file.

The trace run sends up to sixteen probes in flight across hops, back to back. On a chain of network namespaces where each round trip takes well under a millisecond, the kernel handles each probe on a CPU its predecessors have just warmed. Each measured round trip is then far shorter than what a lone probe or a ping of that hop ever sees. The numbers are real, but they describe a burst, not the path. The fix belongs in the trace run itself: until some answer shows a round trip of a millisecond or more, probes should go out spaced apart rather than in a burst. Once the path is clearly slow, the warming effect stops mattering and full parallelism can resume.

I could reorder probes or discard the fastest reply per hop. Neither addresses the cause. Warm-cache timings would still dominate, and discarding replies would change what a record means: it is the fastest reply. Pacing only while the path looks fast keeps the ordinary case, slow hops over a real network, as quick as it is now.

On the test side, this file currently defines its own helpers in an anonymous namespace: CommandExists, InNamespace, PingGroupRange, SetPingGroupRange and Output. InNamespace runs a body on its own thread in either a fresh namespace or one under /run/netns. A comparison tool such as bench/compare_probes, which measures how close trace times come to ping, needs the same namespace plumbing. So I am moving these helpers into a shared netns_helpers.h header and including it here, with no change to what they do. I still need to check that nothing else in the file depended on them being file-local, and that the includes they rely on move along with them.

The new test uses the existing NetnsChainTest fixture. It brings the chain up with Up(0) and runs a traceroute from the client. It expects five records: three hops plus the records around them. For each of the three hops, it runs a five-ping probe against that hop's address and expects seven records. It takes the fastest and slowest of the rtt values in records one through five. The trace's rtt for that hop must be at least half the fastest ping and at most twice the slowest.

These bounds are deliberately loose. The regression being pinned down is a factor of about ten. Half the fastest ping catches it clearly, and twice the slowest guards against overcorrecting, for example if pacing somehow added the gap itself into the measured time. A tighter check, within about 20 microseconds of ping's median, would be flaky on a shared machine where load moves single microseconds. That tighter comparison belongs to the bench tool on a quiet machine, and I will say so in the test's comment.

Edge cases follow from this. Ping's fastest sample could itself be an outlier, so comparing against the min and max of five samples rather than a single reading keeps the bound fair. The hops are indexed by hop minus one into kHops, and SCOPED_TRACE names the hop so a failure points at it directly. The test needs root and the chain fixture, like the other NetnsChainTest cases, so it should skip the same way they do when those are missing.